Several render and GUI tests need to capture log output, but the log-capturing helper lives in the image-fixture header under `imagetest`, alongside image-specific stack setup. Tests with nothing to do with images, such as the mesh and model tests, still have to pull in that fixture to read log messages. Log capture should be a general test-support utility, usable from any test without depending on image fixtures.

Today this style test includes the image test stack header from the images fixture folder and uses `imagetest::LogCapture`. It reads the captured lines straight from the public `messages` member: it checks that lookups log nothing, and that a nameless element logs the style message followed by "IGraphicsManager:  Could not load style. (G)". The font, mesh, model, graphics-manager and image tests do the same. The mesh and model tests include that image header only to get `LogCapture`, which shows the helper sits in the wrong place. I am moving it into its own support header next to `ScratchDirectory`, in the `testsupport` namespace. The image stack header moves into the support folder too, and `GraphicsStack` stays in `imagetest`. While I am at it, I am exposing the captured lines through a `Messages()` accessor rather than a public field, so the container becomes an implementation detail and callers can no longer change it.

In this file that means changing the includes, switching the using-declaration to `testsupport::LogCapture`, and replacing `log.messages` with `log.Messages()`. The image test also calls `Clear()`, so the helper has to keep that. The assertions themselves do not change: the expected vectors and the empty-log checks stay as they are. I should look for any other file that still includes the old fixture path or uses `imagetest::LogCapture`, so the build does not break after the move.